Loading reaction conditions from a parameter file is too forgiving. The reader accepts whatever it can parse and never reports what it dropped, so a value written with a unit such as "50mM" or "0.05 M" is not flagged. A name like "my.cond.v2" quietly resolves to "my.prm". A UTF-8 byte-order mark from a Windows editor spoils the first name. A folder with the file's name counts as a successful read. I want a strict way to load a named .prm file that reports the offending line and reason, and the old reader should stop tripping on the mark and on folders.

Today `read_prm` rewrites the name through `prm_path`, opens it with `fopen` and feeds each `fgets` piece to `read_line`. That function finds the name and hands the rest to `store_value`. If the open fails it returns 0. Otherwise it returns 1, even when the name is a folder, because opening a folder for reading can probably succeed and then yield nothing. A leading byte-order mark stays glued to the first name, so `same_name` never matches it. Nothing tells the caller that a value was malformed.

I don't want to change what `read_prm` accepts. Existing callers such as `reset_all` rely on its 0/1 result and its lenient parsing. So the old reader only gets two fixes. It skips the three mark bytes on the first line, and it returns 0 when `is_directory` says the rewritten path is a folder. Everything else goes into a new `read_prm_exact(path, table, error)`. It opens the path exactly as given, with no `prm_path` rewriting, so "my.cond.v2.prm" is read as itself. On failure it returns false with a message. The conditions-file loader will call it, check the `.prm` suffix itself, and put the path in front of any "line N:" error.

The new reader uses `std::getline` rather than `fgets` pieces, so each line is whole and the line number is exact. It strips the mark on line 1 and trims trailing whitespace, which also covers CRLF if `is_space` counts '\r'. It skips leading spaces, blank lines and "//" comments. Lines that don't start with an identifier, and names not in the table, are ignored, because unknown keys are harmless. The same goes for a null table. For a matching row, `store_exact` skips the separator: anything that is not an identifier character, sign or dot, so both "Na 0.05" and "Na=0.05" work. It then requires the entire remainder to parse.

For `PRM_FLOAT`, `strtod` must consume everything. A unit suffix or a trailing "M" fails with "is not a number; values in a parameter file are bare numbers in mol/l (no unit)". An empty value fails with the quoted empty string. A value that is not finite or whose magnitude exceeds the largest float fails as "not a finite single-precision number", so "1e39" can't become infinity on narrowing. For `PRM_INT`, `strtol` must consume everything without `ERANGE` and stay within `INT32_MIN`..`INT32_MAX`. "4.0" and "99999999999" both fail as "not a whole number". Other row types fall back to `store_value` unchanged.

Open errors need care. I check `is_directory` before the `ifstream`, since the stream might open a folder without complaint; that case gets a "is a directory" message. A genuine open failure reports `strerror(errno)`. A `bad()` stream after the loop reports a read failure. Values parsed before the failing line have already been written into the table targets. That is probably acceptable because the caller works on a copy of the conditions and commits only on success, but it is worth keeping in mind.

Tests should cover both readers. For the legacy reader: a file starting with the mark still reads Na and Olig, and a folder named "run.prm" gives 0 and leaves the target untouched. For the exact reader: the named file is read even when a sibling "my.prm" exists; BOM plus "=" plus CRLF works; comments, case-insensitive names and unknown keys are tolerated; the line-numbered messages for "50mM", "0.05 M", an empty value, "1e39", "4.0" and an overflowing integer; and the exact texts for a directory and for an absent file.